In the organize and rename dialogs, a pattern that uses %comment% produces names with an empty comment, because the file list does not carry comments. Comments should be read from the chosen tag version, but only when a pattern needs them, since reading every file up front would slow the dialog down. The dialogs also waste space on empty note lines. After a run, rows that did not move, copy or stay unchanged are hard to spot, because only "failed" results get colored and only in the result column.

Today MoveDialog::Preview builds the plan from sources_, and each source's fields come from what the file list already holds. The list shows no comment, so the Comment field is probably always empty and %comment% expands to nothing. The pattern help even advertises %comment%, so this is a real gap and not a missing feature. I want the comment filled in from the tag the user picked, ID3v1 when form_.UseId3v1 is set and ID3v2 otherwise, so the name matches what the user would see in that tag.

Reading every file's tag when the dialog opens would be wasteful, because most patterns never name the comment. So I add ReadComments, which Preview calls only when the compiled pattern reports that it names naming::Field::Comment. It reads through the shared ListFilesId3 reader and writes into At(source.fields, naming::Field::Comment). It does this once and records it in a commentsRead_ flag, so retyping the pattern does not reread the tags. The flag still needs a declaration and an initial false value in the header. The read is synchronous and can take a moment, so I set a wait cursor around it. I only take the comment when the returned TagFields has an entry at tagaccess::kComment, since a file with no tag may give a shorter vector. The false passed to ReadId3v1 and ReadId3v2 should be checked against those readers to be sure it means what I expect. Undo and Move rewrite source.path, but the comment goes with the file, so the cached comment stays valid.

The notes are a separate problem. problem_ was toggled by hand with setVisible, while summary_ and undoNote_ kept their space even when empty. DialogParts now hides a new note and gains SetNote, which sets the text and shows the note only when that text is not empty. I switch every setText on problem_, summary_ and undoNote_ to SetNote, and TagsFromNamesDialog gets the same treatment. One catch is that the pattern help was built with NewNote, so it would now start hidden, and its text is set directly and never goes through SetNote. The help is always meant to be shown, so I build it as a plain QLabel with the same object name, "PatternHelp". In TagsFromNamesDialog I also add a line break to the help text, since the plain label no longer wraps.

In Run, a row was colored only when its result began with "failed", and only in column 2. I now treat only "moved", "copied" and "unchanged" as done. Every other row is painted in kConflict across all three columns, including rows that end up as "not taken". Done rows get a default QBrush, so an earlier red does not stay on a row after a later run.

An alternative for comments would be to make the list itself load comments. That would cost every user the read on every listing, just for one rarely used field, and it would reach well beyond this dialog.

A test should check that a pattern containing %comment% puts the tag's comment into the planned destination, for the ID3v1 and the ID3v2 choice alike. It should also check that a pattern without it never reads tags, and that an empty problem or undo note is hidden while the help stays visible. After a run with one failed file, every column of that row should be red and the moved rows should not be. The benchmark's new "shots" option can save screenshots of the dialog for a visual check.